Preview copies are written straight into the shared temporary folder under names anyone can predict. If another user has already put a folder there under a copy's name, no copy can be put in its place and previews for that media stop working. The copies should instead go into a folder belonging only to the current user inside the temporary folder. Nothing found under that folder's name (a file, a link, another user's folder) may stop previews from working or cause writes to land elsewhere. A copy made earlier in the same run must still be found.

Right now `create_preview_proxy` writes each preview copy directly into `options.temp_dir`, which defaults to the system's temporary folder, and the test fixture's `copies()` simply returns the temp directory. The copy's file name is built by `preview_copy_file_name` from the media id and `preview_copy_key`, so it is fully predictable. The existing test `AnEntryUnderTheCopysNameThatIsNotOwnCopyIsReplaced` already covers a stray file under that name. A directory is different, though: a finished file cannot be renamed over an existing directory. So another user's folder sitting under the copy's name blocks that preview for good, and we cannot remove it.

Moving the copies out of the shared namespace fixes this. I'll put them in a per-user folder named `zarvel-preview-<euid>` inside the temporary folder, created with mode 0700 and owned by us. Other users then have no way to put entries next to our copies. I considered keeping the flat layout and just choosing a new name on collision. That would still leave every copy racing other users in a shared folder, and the naming scheme the cache depends on would stop being predictable. One private folder keeps the existing copy names and the existing replace-a-stray-entry logic unchanged inside it.

The catch is that the folder's own name is predictable too. Before using it, I have to check it without following links: it must be a real directory, owned by our euid, with mode 0700. A plain file, a link to some other folder, a dangling link, or another user's directory (even world-writable) must all be rejected. Following a link would mean writing our copies into whatever it points at. When the name is unusable, the preview must still work, so I'll probably fall back to a freshly made private folder. Whichever folder gets chosen has to be remembered for the server's lifetime. Otherwise a second request would look in a different place, miss the existing copy, and run ffmpeg again. That is why `MediaServer` gets a shared `preview_folders_` (a `PreviewFolders`) and now includes the preview proxy header. The comment on `PreviewProxyOptions` should also say that copies go into this user's private folder inside `temp_dir`.

Besides the server, the fixture's `copies()` has to point at the per-user folder so the existing tests keep looking where copies now live. Whatever cleanup or lookup code used the temp folder directly probably needs a look as well.

For tests, the first new case plants an empty folder under the copy's predictable name in the shared temp folder. It then checks that the proxy is still created, that `lstat` on our folder shows a real directory with mode 0700 owned by our euid, that exactly one `zarvel_preview_v0001_` copy is inside, and that the planted folder stays empty. The second case runs through a list of plants under the per-user folder's name, each in its own fresh temp dir: a file, a directory symlink to a side folder, and a dangling symlink. It adds another user's 0777 folder (chowned to 65534) only when running as root, since nobody else can give a folder away.

For each plant, creation must succeed, a GET of `/video/v0001_proxy` must return 200, and the side folder must remain empty. A repeat call with ffmpeg set to `/bin/false` must still succeed. That pins down that the chosen folder is remembered rather than rediscovered, because the copy can only come from the cache.